The launcher can only read registry keys under HKEY_LOCAL_MACHINE, and only in its own view. So a 32-bit launcher on a 64-bit Windows cannot find a 64-bit Java, and a runtime registered per user under HKEY_CURRENT_USER is never seen. Lookups need to name both the hive and the view: the launcher's own view, the 64-bit view or the 32-bit view. The Linux build, which serves the registry from a .reg file and from the runtimes it finds on disk, must answer the same questions consistently, so the same search logic behaves the same on both systems.

The interface is being extended so that a key is opened at a place: a root, machine or user, plus a view, own, 64 or 32. The old open-by-path call stays as a convenience for the machine hive in the own view. On Windows this maps onto HKEY_CURRENT_USER and the KEY_WOW64 flags. The POSIX side is where the work is. Its tree today holds only HKEY_LOCAL_MACHINE. readKeyLine strips "Wow6432Node" after "SOFTWARE", so both views fold into one tree, and it drops every other hive along with its values. That single tree is exactly the launcher's own view, and it cannot answer "64-bit only", "32-bit only" or "current user".

I want to keep one tree rather than build several. Each extra place gets a leading path component that no real key name can start with: "64:", "32:" and "user:". A small helper, placeKeyPath, turns a place and a path into the tree key. regOpenKeyIn then uses it instead of plain normalizeKeyPath, and nothing else in the lookup changes. Separate trees per place would mean threading a place through ensureKey, deleteKey and the open-key list. The prefix keeps those functions as they are.

In the .reg reader, the one current key path becomes a list. A machine key goes in twice: under its plain path for the own view, and under "32:" if it sat under Wow6432Node or "64:" otherwise. A user key goes in once under "user:". Keys of other hives leave the list empty, and that empty list replaces the old inMachineKey flag as the test for whether value lines apply. A "[-...]" line deletes every path in the list and then clears it, so the values that follow are skipped, as before. readValueLine now parses the value once, returns early if it is neither "-" nor a valid quoted string, and applies the set or erase to every path in the list. That keeps the own view and the specific view in step.

The tree built from the runtimes found under /usr/lib/jvm stands for a 64-bit system. Its keys should also appear under "64:" so that an explicit 64-bit lookup finds them, but not under "32:". I copy the built tree and add a prefixed copy of each entry.

The edge case that worries me is that the two paths into the tree must agree. The reader builds "64:" plus a key path that begins with a backslash and then normalizes the whole string. placeKeyPath normalizes the caller's path first and then joins the prefix with a backslash. I need to check that normalizeKeyPath handles leading or doubled separators, and the colon in the prefix, so both routes yield the same string. I also need to check that it is declared before placeKeyPath uses it. A bare "[HKEY_LOCAL_MACHINE]" still makes an empty own-view path, and placeKeyPath returns empty for an empty path, so opening the root keeps failing as it does now.

Tests should pin down the following. A Wow6432Node key is visible in the own view and the 32-bit view but not the 64-bit one. A plain SOFTWARE key is visible in own and 64 but not 32. An HKCU key is visible only at the user place, and other hives stay ignored. A deletion removes the key from both of its places. An erased or set value shows the same in both places. A runtime found on disk opens through both the own and the 64-bit view. The fake platform's per-place maps and recording probably need matching test updates, and the callers that search for Java still need a look to decide which places they should try.